The settings-file test has grown long and repeats itself. It lists every setting by hand to read its default, so a setting added to the table can be missed. Many of its rows recheck things the INI lookup tests already cover: case of section and key names, a key under the wrong section, a missing key, malformed or out-of-range numbers. I want the test trimmed to what is specific to settings. That means the defaults, the rule that a time or interval of zero or less reads as the default, hex and junk values, and the fact that reading creates no files. It should be shorter and quicker to read, and it must not lose any settings-specific coverage.

Right now ReadsGiveTheValueOrTheDefaultAndCreateNothing builds its defaults vector by calling LoadSetting on MoveTime, MoveInterval, MoveLine, Hint and TaskBase one by one. It compares the result to 180, 1, 0, 0, 1. It then runs a long table of file contents against expected values. Some of those rows test settings behaviour: a value of 0 or less for time or interval falls back to the default, hex like 0x3C reads as 60, "90s" falls back, an empty value reads as 0, and garbage bytes read as the default. Other rows really test the INI reader and the number parser: a mixed-case section and key ("[baza1]\nBAZA1=2"), a wrong key name, a key under another section, plain "abc", 4294967296, -0x7FFFFFFF, and a plain otobragenie_hoda=1.

The IniFile lookup test already checks case-insensitive names, with "[vReMyA]\nVREMYA=90". It also checks that a key in a different section is not found, with "[SECNAHOD]\nvremya=5\n[VREMYA]\nx=1". So those settings rows add nothing. "abc" is close to "90s", which stays. The overflow and large-negative rows are probably covered by whatever tests the number parsing, but that still needs a look before I drop them. The otobragenie_hoda=1 row is covered by otobragenie_hoda=-1, which stays and shows the switch takes any number.

For the defaults I will loop over kSettings and call LoadSetting(info.Id) for each entry, rather than naming the ids again. The expected vector stays 180, 1, 0, 0, 1. That only works if the table lists the settings in that order, which it probably does, and the test then pins that order too. A new setting added to the table will make the comparison fail until its default is written down. That is the point of the change: no hand-kept list can drift from the table.

The rest stays as it is. That covers the TaskBaseSetting + MoveTimeSetting + MoveIntervalSetting sum of 182, the check that the settings directory does not exist after reads, and the rows on zero and negative values, hex, empty values and garbage bytes. The test still has to show three things: reads never create the file or its directory, non-positive time and interval read as their defaults while the switches and the base keep negatives, and every setting in the table has its stated default.